A book read with a damaged or hostile header can carry page width and margin values whose difference does not fit in 32 bits. The column width must then come out pinned at the nearest 32-bit limit, not overflow, so layout decisions stay defined.

Right now TBook::ColumnWidth subtracts header.leftMargin and header.rightMargin from header.pageWidth in 32-bit arithmetic. With extreme values, such as a large negative page width and large positive margins, or INT32_MAX minus INT32_MIN, that overflows, which is undefined behaviour for signed integers. TwoPageMode already widens to int64_t before doubling, but it still depends on the width it gets back. I do the subtraction in int64_t, which holds three 32-bit fields without overflow. Then I clamp the result to the INT32_MIN and INT32_MAX range and cast back, so the return type stays int32_t and callers need no changes. I need <algorithm> for std::clamp and <climits> for the limits.

Saturating keeps the sign and the rough size of the result. A huge negative width still makes TwoPageMode true, and a huge positive one makes it false. A test should pin both ends: values whose exact difference falls below INT32_MIN give exactly INT32_MIN, and INT32_MAX minus INT32_MIN gives INT32_MAX, each with the expected two-page result.